The message call still takes a bare int for its kind, so callers write show_msg(3, ...) for a yes/no question and show_msg(2, ...) for an error. A reader has to remember what each number means. The session-wide switches on the store (the idle flag, messages_on, the net cancel token) also sit loose among the data lists, and "idle" does not say whose idleness it means. I want message kinds to be named, and the UI busy flag, the message switch and the cancel token grouped together with clear names. Behaviour should stay exactly the same.

Today UserInterface::show_msg takes an int kind. Callers pass 1 for information, 2 for errors and 3 for questions. The test's StoreMessages treats 3 specially: it records text when messages_on is nonzero, or when the kind is 3 even with messages off, because a question must still be asked. Nothing in the types ties those numbers to their meaning, so a mistyped number compiles quietly. In the same way, all_list carries idle, messages_on and net_cancel as top-level members. AutoDownloadGuard and SettingsCommand set these to 0 or 1 to mark the UI busy and to mute messages during a quiet automatic download.

I will make the kind a scoped enum, MsgKind, with Info, Error and Question, and change the virtual signature to take it. A scoped enum is better here than named int constants because it stops any int from slipping through, and every override fails to compile until it is updated. That is what I want, since the override in the test has to change too.

For the store, I will move the three session fields into a session sub-struct rather than just renaming idle in place. I rename idle to ui_idle so it reads as "the window is free for user actions". I keep the 0/1 int values as they are so the comparisons in AutoDownload (ui_idle != 1 means busy) and the guard's set and restore order stay identical. Turning them into bools can come later.

Every user needs updating: the settings dialog's calls to show_msg, SettingsCommand, the AutoDownloadGuard constructor and destructor, Application's AppExchange construction with the cancel token, and the auto-download tests. Other overrides of UserInterface and other readers of idle probably exist, and the compiler will find them. The tests should still pin the same things. With ui_idle at 0, AutoDownload returns busy, takes no lock and leaves ui_idle at 0. After a run, ui_idle and messages_on are back to 1 and the lock sequence is true then false. A Question still gets through while messages are muted.